The terminal host reports mouse positions only in whole cells. That is too coarse to tell which half of a cell the pointer is in, and the emulated mouse driver works in finer units than a cell. Terminals that support SGR-pixel mouse reports (mode 1016) can give pixel positions. When the mouse is enabled, the host should find out whether the terminal has this mode and how large a cell is. It should then switch to pixel reports and turn them off again on exit. Terminals that ignore the questions must keep working exactly as they do now.

The decoder's frame step treats any CSI that carries intermediates as a unit to drop, so it always drops the DECRQM answer "ESC [ ? 1016 ; Ps $ y". It would probably also swallow "ESC [ 6 ; h ; w t", or at least never surface it. InputEvent knows only Key and Mouse. Before the host can send the questions, the decoder has to turn these two answers into events. I am adding two unit kinds that are recognised before the drop check, matched by the exact "?1016;" prefix with a "$" intermediate, or by a "6;" prefix with final 't'. These become PixelMouseMode and CellSize events that reuse the existing column and row fields. I prefer that to new fields: the fuzz driver and deliver() can branch on kind, and InputEvent stays small.

Parsing stays strict. The report must be a single number and the cell size exactly two numbers separated by ';'. Any other byte makes the answer invalid and drops it, and so does an empty field, an extra field, or a ':' sub-parameter. A digit after a value reaches 100000 makes the answer invalid, so a value can't overflow. After the event is dropped or emitted, decoding resumes at the next byte. I'll also have the fuzz harness abort if these events ever come from a paste or carry negative numbers.

The test feeds each answer followed by 'x'. For the good ones it checks kind, column and row: column is Ps for the mode report, and for the cell size column is the width and row the height. For the bad ones it checks that no event comes out. In every case the following key must still decode as 'x' and nothing else may follow. A DECRQM answer about mode 1006 must be dropped, not taken for ours.